The shell and its clients each hard-code their own numeric ranges for options such as the 16-bit block values, the autoplay node limit and the trace level. A client cannot check a user's number against the limits the shell will really apply, and the two sides can drift apart. One shared definition of each range is wanted, so that a client's check or refusal always matches the shell's.

Today SetBlockInt16 passes INT16_MIN and INT16_MAX straight to OptionInteger. OptAnalysisNodes uses 0 to INT_MAX, and OptTrace uses INT_MIN to INT16_MAX, with anything at or below zero stored as 0. These limits live only in this file. Meanwhile the client side needs the same ranges, both to refuse a number its user left out with the range and for the -n start-up switch. So I am putting named constants in the shared command header, next to SHELL_ANALYSIS_MOVES_MAX, and having the shell read them. That way there is one source of truth rather than a copy on each side that has to be kept in step.

The block values are still stored into an int16_t through static_cast. If someone widened the shared range, the shell would accept numbers it then truncates. To catch that at compile time, I am adding a static_assert that the block constants equal INT16_MIN and INT16_MAX. That seems better than leaving a comment. The node maximum is INT32_MAX, which is probably the same value as INT_MAX here, so behaviour should not change. The cast to int still holds. The trace lower bound stays INT_MIN, and the clamp to 0 is untouched. Tests should check that every accepted range is exactly what it was before and that the refusal text quotes these bounds.